Several benchmark programs each repeat the same start-up sequence. Each one copies the benchmark data set to a scratch file, writes an ini file that points at it, creates and registers the main form, picks the first staff name and clicks through the login. They also each carry their own copy of the row-reading and query-translation helpers. These copies can drift apart, and new benchmarks would have to paste them again. The benchmarks should share one start-up and one set of query helpers.

In the inventory benchmark, main() builds the scratch database by copying benchDataset() to env.path("bench.qvdb"). The copy matters because start-up may bring the file up to date. main() then writes a quorvane.ini with the "Database Path" in the settings folder, creates a Form1 on env.appDataFolder and registers it with ui::detail::registerForm. It sets Combo2 to bench::staffName(0) and clicks Command1. The wizard benchmark has the same block word for word, and other bench files carry their own readRows/readAll and raw() copies. I'll move the start-up into a shared bench function that takes the TestEnv and returns the main form and the database path together. That is a small value type, so each caller keeps its existing names: main as a Form1*, and dbPath as a reference to the returned path. The code after start-up then reads the same as before.

The new header has to be included wherever the helper is used, and the copy-before-open comment belongs in the shared code. The local readRows versions differ slightly: one takes a limit and the other doesn't. The shared version takes the limit, and -1 means all rows. So each caller that used readAll passes -1. Inventory keeps setting maxcalls to bench::InventoryItems after start-up, unchanged. A run of each benchmark should still log in, open its form, and report the same row counts as before.